The HUD link interface exposes three accessors: GetKioskMessageFlag, SetKioskMessageFlag and IsSlotBought. They probably have no remaining callers, yet every implementation, including the test double, still has to provide them. Drop them from the interface so it describes only the HUD state that gameplay code actually queries. This makes it smaller and easier to implement and fake.

Today CGuiHudLink forwards GetKioskMessageFlag and SetKioskMessageFlag to the m_lemonadePlaced field of the CGUIActionManager returned by Hud(). IsSlotBought looks up a slot with FindCatalogueSlot and reports its m_seen field. So the "bought" name reads a field called "seen", which is confusing. The fake implementation only returns false or records a Note for these. The abstract interface declares all three as pure virtual, so every implementer pays for them. I expect nothing calls them any more, but I still need a project-wide search to confirm. Any remaining caller would stop compiling, which is the check I want.

I'm removing them from the interface, from CGuiHudLink's header and source, and from the test double, rather than keeping them with default bodies. Dead virtuals with misleading names invite misuse. The manager's m_lemonadePlaced and the slot's m_seen stay in place, because other code may still use them. Tests that expected a "SetKioskMessageFlag" note need a look. Otherwise the existing tests for IsSlotUnlocked and the sale prices should pass unchanged.